Encoding alpha for dissolves is slow. The alpha flickers between two values, so neighbouring bytes are often equal, and the search for where a literal ends barely moves forward. That search should be faster on long lines. The encoded output must not change.

Today `LiteralLength` walks the line a window at a time. It compares backwards from `start + 7`. When an unequal pair is found early, the walk can jump up to 7 bytes. With flickering alpha, most pairs are equal, so each step moves only a little. I plan to add an SSE2 path that checks sixteen candidate start positions at once. It compares each byte with its neighbour over 32 bytes and builds a bitmask of equal pairs. It then ANDs the mask with shifted copies of itself, so a bit stays set only where seven equal pairs run in a row. The path needs `start + 33 <= n`. Any remainder goes to the existing scalar walk, and the result is still rounded up to 4.

The test has to show that the answer is the same wherever the first run of eight starts. I place the run at every offset from 1 to 100 on a 128-byte line. This covers each position inside a 16-byte block, runs that cross block boundaries, and starts above 95, which the scalar tail handles. When the start is 10 or more, I also put a run of seven equal bytes just before it, so a window that is one pair short must not match. The literal length stored at offset 4 should be `(start + 3) & ~3`.